The message and user-history browsing views load everything at once. Each time, every matching MSGS row is read, and with texts the header and content blobs come too. On a large store this is slow and uses a lot of memory. Opening the list at its newest end, which is where it opens by default, is no cheaper than reading the whole list. The views should be able to get the number of matching rows and then fetch only the page being shown. Pages near the newest end should cost about as much as pages near the oldest. The texts of a message should be read only when that one message is opened.

Today QueryMessages builds one SELECT over MSGS. It appends MTYPE/MSTATUS/MDTC/ID conditions as parameters, optionally adds MHEADERS and MCONTENT, orders by MDTC ASC, ID ASC, and materialises every row, formatting cType, cStatus, cDTC and cSender for each. QueryUserMessages works the same way over the HIST/MSGS join. It also resolves a new user identifier into the string cache inline, with a durable write. Nothing in the store can count rows or return a slice, so a browsing view has to pull the full result set.

I want the store to offer a count, a page query, a fetch of one message's texts, and the same count and page pair for one user's history. The condition building, the parameter binding and the row reading would otherwise be written three times over, so I pull each into a private helper on TDBMFB. The first builds the WHERE text ("" when there are no conditions). The second binds the parameters in the same order. The third reads a message row or a user row. The early exit for values that a SMALLINT or INT column cannot hold becomes a small MatchesNothing function, so count and page return 0 and nothing in the same cases as the full query. The user-identifier lookup becomes UserSid, which QueryUserMessages, CountUserMessages and QueryUserMessagePage all share.

For the message page I use Firebird's ROWS m TO n. That is 1-based with both bounds included, so First maps to First+1 and the last row to min(total, First+Count). A plain ROWS on the ascending order would make the engine walk from the oldest row, which makes the newest pages the dearest. Those are exactly the pages the view opens on. So when First is at least half of the total I flip to MDTC DESC, ID DESC and reverse the fetched rows afterwards. The mirrored bounds become total-1-last+1 to total-1-First+1. This needs the caller's total. A negative Total means I count again. The schema code has to gain ascending and descending indexes on MSGS (MDTC, ID) to make either end cheap, and the index test must expect them. The interface, the forwarding wrapper and the test stub all need the new virtuals.

Edge cases: Count <= 0, First < 0 and First >= total all return empty. If rows are stored or dropped between the count and the page, a page from the end shifts by that many rows. I accept this and document it: the list stays as counted until the view refilters. Texts are never part of a page. ReadMessageTexts reads the two blobs for one ID and returns false with empty strings when the message is gone. The page query must use the same ordering as QueryMessages, which is what keeps the pages consistent with the full query.

User history is at most thousands of rows per user, so sorting for each page is fine. The page query uses ORDER BY HDTC DESC, MTYPE, and adds H.ID so the order is total and pages don't overlap. CountUserMessages groups by MTYPE, fills an array of four counts per type, and leaves types outside the range out of the array while still counting them in Rows. Each RunRead lambda now clears its output first, because RunRead may retry the body, and a retry would otherwise leave duplicates. I add the same clear to the existing queries.

Tests should pin down several things. Pages taken from both halves, concatenated, must equal QueryMessages for several filters, including ties on MDTC. Count must match the full query's size. Out-of-range filter values must give 0 and nothing. The last partial page must be right, and First at or past the total must be empty. ReadMessageTexts must return the stored texts, and false for a missing ID. User counts per type must sum to Rows, and user pages must equal QueryUserMessages for that user in order.